When the image-coordinate simulation exports points, only layouts 0 and 9 come out in fixed columns. The other writable layouts (1–5 and 8) follow the configured separator and decimal sign the way the general image-coordinate export does. Every layout the simulation writes should use the simulation's own fixed-column rule, so that its output is uniform and predictable whatever the program-wide settings are.

Today ExportSimulatedPoints writes layouts 0 and 9 by the simulation's own rule: reals in width 12 with 6 decimals, single blanks, and p, q and the code run together. Every other layout is handed to the ordinary image-coordinate export logic, so the configured separator and decimal sign leak into those files. I could keep two paths and only adjust the delegated one. Instead I want one field table per layout, written by the same rule: single blanks where the table has a separator, whatever separator is configured; "." as the decimal sign; and nothing between p and q or before whatever follows them. Layout 8 ends with the AICON literal "  0.0  0.0  1 1 1" and has no code. Layouts 6, 7, 10 and 11 are read-only and still leave an empty file.

The header comment has to say this. The test should move from covering only layouts 0 and 9 to checking every written layout's columns with ";" and "," configured. It should also set a non-zero second pair on one point, so the p/q columns are really checked.